When joining several audio files into one, a source that is cut short or partly damaged (an interrupted download, a bad copy) should not stop the whole join or harm the other sources. Whatever can be decoded from such a file may go in, and the rest of the list must still be joined and written. We want this behaviour guaranteed, so that one bad file in a batch cannot stop the user from getting the joined result.

The join tests already cover corrupt and missing sources, which are reported and left out, and sources with a different sample rate. Nothing yet covers a source that starts out valid but ends early, or has damaged bytes in its second half. A decoder probably fails on such a file halfway through, not at open. Whether the pipeline then gives up, keeps a half-written temp file, or stops the later sources is not yet pinned down. That still needs a look in the join worker's decode loop.

I will build the truncated inputs inside the test from the existing fixtures, not add new fixture files. A small helper lambda keeps a prefix of each file's bytes and, if asked, flips bits every 97 bytes from the middle onward. It writes the result into the output directory. The list mixes intact a.wav and c.wav, at positions 1 and 4, with a cut b.flac, a cut and damaged c.mp3, and a cut a.ogg. This puts a bad source first, between good ones and next to last, and covers three container formats.

The test should assert several things: the result is written, the intact entries at positions 1 and 4 are marked modified, and the decoded output is at least 2 * Bps long, which means both intact files got in. It should also be under 5.5 * Bps, so nothing is padded or repeated. Temp must be empty afterwards. I leave the exact length loose because it depends on how far each decoder gets through the cut data. If the test fails, the worker probably needs to treat a mid-stream decode error as the end of that source rather than as a failure of the whole join.